When a restore cannot use an SKD's backup image, the error only says the file is damaged. It does not say which SKD was left alone, and with several SKDs the user cannot tell which one is affected. When an SKD's configuration record is missing or not accepted, nothing is reported, so the user believes the SKD is fully restored. Each of these reports should name the SKD concerned. Also, when a single SKD is restored on its own, the progress line shows the end of the clean stage ("0:00 left") for the whole pause after cleaning. It should keep moving through that pause instead.

In restoreSKD and restoreOneSKD, an image that loadSKDData cannot deliver (length of zero or less) leads to reportError with the generic MSG_FILE_ERROR. The SKD is then added to the failed list or the function returns false. The box lists the failed numbers, but the error line does not, and in master mode the loop breaks at the first bad image. The calls to restoreSKDCfg and restoreMasterCfg discard their results, so a configuration that never arrives is silent. The closing CRC check compares only the template image, so it probably does not catch that case either.

For the image, I want one helper that formats MSG_SKD_NOT_RESTORED with the SKD number and passes that text to reportError. ERR_FILE_DAMAGED stays as the detail. Both call sites use it: restoreSKD passes the loop's n, and restoreOneSKD passes m_restoreOnly. Even when imageSource yields 0, the user asked about m_restoreOnly, so that is the SKD to name. The expected line in the test becomes "Error: SKD n no se ha restablecido correctamente -> El archivo de copia de seguridad está dañado.[100009]". The Spanish text for the new message has to match that exactly. The message catalogue still needs a look for that, and for MSG_SKD_CFG_NOT_RESTORED.

For the configuration, the two paths differ. Per SKD, restoreSKDCfg returns whether the record was acknowledged, and a failure posts MSG_SKD_CFG_NOT_RESTORED with formatSKD(address). In master mode, restoreSKD sends the record to all SKDs, and nobody acknowledges a broadcast, so the result of the send tells nothing. The only thing I can know is whether the file lacks the record. I check that first with loadSKDCfg on the master's number. If it is absent, I post the message for ADDR_ALL_SKDS and skip the send, which would transmit nothing useful. In restoreOneSKD, restoreMasterCfg is given the SKD's own address, so it is acknowledged in either mode, and I treat its result as a success flag just like restoreSKDCfg. I need to confirm that restoreMasterCfg returns something meaningful for the broadcast form versus the addressed form.

For progress, restoreOneSKD currently calls pause(PAUSE_CLEAN_ONE) right after cleanSKD without telling the progress tracker about the wait. Calling m_progress->endWait(PAUSE_CLEAN_ONE) before the pause should fold that time into the clean's stage, so the estimate keeps moving. The multi-SKD loop already announces its waits through setAhead, so I leave it alone.

Tests should pin down several things. The damaged-file line must carry the SKD number for each unusable-image case, including images cut short for a single SKD and for the master. When the image is unusable, no clean (0x5A) or write (0x04) request may reach the bus. Restoring SKD 2 alone must produce progress that rises through the clean stage rather than sitting at its end. The old test expecting a short image to be padded with zeros conflicts with treating a cut-short image as unusable, so it goes. The image check itself probably lives in the loader, which I should verify.